Ignoring a process by a name longer than 15 characters never works today. The kernel cuts a process's name to 15 bytes, so a full name typed into the ignore list never matches. I want such entries to match the process's full name, in any case.

Right now readProcessDetails fills each ProcessInfo with the kernel's command name, the shortened command line, the working folder and the owner. The filter compares an ignore entry only against that name. The name is capped at 15 bytes, so "my-very-long-server-name" can never equal "my-very-long-se". The table already opens /proc entries for each pid. So in the same per-pid lookup I also read the process's fuller names: the base name of the exe link and of argv[0]. I store them on the record as fullNames, which are never shown. Matching the command line instead would catch too much.

The base ProcessTable returns an empty list, so tables that can't read these names simply give nothing. The filter should check fullNames only for entries longer than 15 bytes. A short entry like "node" must still match only the name. The exe path may end in " (deleted)", which I strip. Tests should pin down that a long entry matches in any case, that the cut name still matches, and that container names match as they are.